Starting a new document, opening a file, or picking a recent file silently throws away unsaved edits. Only closing the window asks first, so the other three paths should ask the same Save / Discard / Cancel question. After File > New the panel shows defaults that are not on the unit, and nothing says so. The status strip should show that until the panel reaches the unit. A New document should also keep the connection and the unit's program list. When the unit refuses an unlock password, the user gets a generic failure. The message should say the password was wrong.

Right now only closeEvent protects unsaved work. When the document is modified and the panel is unlocked (panel_unlocked != 0), it shows the Save / Discard / Cancel box. It ignores the close on Cancel, or when Save is chosen but saveDocument fails. onOpenDocument, onNewDocument and the recent-file branch of onCommand go straight ahead and overwrite the record. A user who edits a panel and then picks New or a recent file loses the edits without a word.

I'll move that prompt out of closeEvent into one private helper, maybeSaveChanges, which returns false when the caller should stay put. It keeps the same condition, so an unmodified document or a locked panel passes straight through. Discard returns true. Save returns true only if saveDocument succeeds. Cancel, or anything else, returns false. closeEvent then just ignores the event on false. I prefer one helper to copying the box into three more places, because the four paths must never drift apart. In the recent-file branch I check the index bound first and prompt only after it, so an out-of-range entry never raises a pointless question.

onNewDocument currently saves data().connected and data().model around newDocument() and writes them back by hand. The new behaviour also needs the unit's program list to survive a New. That bookkeeping probably belongs in the document's newDocument, not in the frame, so I'll drop the manual copy here. newDocument still needs a look to confirm it keeps connected, model and the prog_used flags. The document also needs a notOnUnit() query that is true after New and false once the panel has gone to the unit. I'll check where that flag gets cleared.

For the status strip I'll add an m_docLabel between the lock label and the demo label, both in the constructor loop and in statusText, so tests see the text in the same order. It gets its own object name for styling. updateStatus fills it from kTextNotOnUnit only when notOnUnit() is true and otherwise empties and hides it, the same way the demo label works. The header comment on updateStatus should mention it.

For unlock, onUnlock keeps the status from device.unlockPanel instead of only comparing it to LINK_OK. The unit takes the frame but never confirms a wrong password, which presumably surfaces as LINK_UNLOCK_NOT_CONFIRMED. In that case I show kTextWrongUnlockPassword, and for other failures I keep text 1550. panel_unlocked is reset to 0 either way. The lock dialog separately refuses an empty password, so nothing empty reaches the unit.

Tests should cover these cases:
- With a modified document, New answered with Cancel leaves mic_vol alone, and the prompt text mentions unsaved changes.
- Discard gives the defaults, keeps connected at 1, sends no frames, keeps prog_used matching the simulated unit's programs with names still in the list, and puts "Panel not yet sent to the unit" in statusText.
- Storing into a used slot still asks "Overwritten?", and answering No leaves the unit's program unchanged.
- Open with Cancel keeps the edits, and Discard loads the file.
- A wrong unlock password shows the wrong-password message, and the panel stays locked.